Pictures that are loaded in advance but often never shown, such as a game pad's versions of a picture or the game-over screens, each take a full decoded texture in every level. They should cost almost nothing until first drawn, while still failing and being reported as they do now.

Today the engine's LoadTexture and LoadSpriteTexture go straight through TextureCache::Load. That decodes the whole PNG and uploads it at once, whether or not the picture ever reaches the screen. Most players never connect the pad whose art we preload, so that memory is wasted in every level. I want a second way in that only reads the file and checks the header. It should give the picture its texture name and size now and defer decoding until the first draw. I considered having callers load lazily themselves, but they already need the name and size up front, so the cache is the right place to defer.

I'll add HoldTexture beside LoadTexture. I'll also give LoadSpriteTexture a `held` flag defaulting to false, so every existing caller still gets a full load. Both paths return an empty Texture after shutdown, matching Load. The sprite side needs a pad-specific loader that passes the flag. Tests should check that a held picture draws the same pixels as a loaded one. They should also check that a body that fails to decode late is reported once.